When the operator opens the connection dialog during a running calibration, the calibration keeps going. It keeps polling the line, and it can outlive the device that was disconnected or replaced. An archive clear that was never saved also survives a rebuild of the device pages. The channels should leave calibration mode while the device can still hear it, and an unsaved clear should be dropped along with the pages.

Today on_action_connect_triggered only calls beginCommand and then goes into authorization and the port dialog. Nothing stops calibrationPollTimer or calibrationChartTimer, so a procedure keeps polling while the dialog is open. Once the dialog closes the port, it is too late to switch the channels out of calibration mode. I want a single MainWindow entry point, endCalibrationProcedure. It stops both timers and asks calibrationWindow to end its procedure the same way Cancel does. The calibration page then sends the mode-off write only if it had turned the mode on or has just been built. I call it before the dialog opens, while the port is still open. The same call also fits loseDevice, the bootloader update and power-off. It is better than endCalibration because that one only tears down the timers and sends nothing to the device.

rebuildDeviceUi already closes the calibration page and retires the old pages. It should also clear command.archiveClearPending, because the new pages reflect the device as it is read now. disconnectPort needs the same reset. A test should set archiveClearPending, disconnect through the dialog, and check that the flag is clear and the port is closed.